Compact JSON bodies are written in several places, each with its own dump call: service::DumpJson, the MQTT queue encoder, and the pubsub JsonText. They should all go through one shared writer so that output and invalid-UTF-8 handling stay consistent. Tests should cover the writer once, not per client.

Today service::DumpJson wraps ordered_json::dump with no indentation and with the replace error handler. The tracking and OTA clients call it for request bodies. EncodeQueueEntry repeats the same dump call inline. The pubsub tests call their own JsonText. The shared writer in libs/json_fields/write.h already provides json::Text, so I am retiring DumpJson from service_request. The clients and the queue encoder will call json::Text directly. The queue encoder's comment that a non-UTF-8 topic gets U+FFFD stays true only if json::Text replaces invalid bytes, and the pubsub expectation for "bad \xff byte" shows that it does. I also rename the local variable in EncodeQueueEntry from json to entry, so that it no longer shadows the json namespace.

The service_request test loses its DumpJson half, which leaves only the ParseJsonAnswer checks. I rename it to JsonAnswers. The pubsub shortest-float cases move out, and only the connected-event values check stays. The header comment now points callers to json::Text. I still need to check the whole project for any remaining users of DumpJson.